A task's target image needs to be generated from its solution. It should show only what the solution drew, opaque where the picture differs from the background and transparent elsewhere, so a task's target can be displayed the same way without the background showing through.

Today the drawing-match code has DrawnPixels and CompareDrawings. They can tell which pixels a run drew against its background, but nothing turns that into an image. I want a DrawnLayer(picture, background) that returns an ARGB32 image the size of the picture. It should be transparent everywhere and hold the picture's colour, forced opaque, at each drawn pixel. Reusing DrawnPixels keeps "what counts as drawn" identical to the comparison instead of inventing a second rule. Converting the picture to RGB32 first means any alpha it has is ignored. Elsewhere this gets used to write a target from the solution's last frame, and the PNG writer must keep the transparency intact.

The test should draw two ink pixels over a striped background. Then it should check that exactly two pixels are opaque and that both carry the ink colour, including the one sitting on a stripe. That shows the differing pixel is kept rather than the stripe. It should also pin the edge case of a null background: DrawnLayer(Blank(), QImage()) should leave pixel (0,0) fully opaque, since with no background everything counts as drawn.